Several test files each carry their own copy of the code that launches a program in batch mode and collects its exit status and output. The copies have already drifted apart in timeout and environment handling. All tests should launch batch programs the same way, from one shared place.

This test file defines its own Result struct with status, out and err. It also has a RunProgram that starts VELKOR_Q9_PROGRAM with "--batch" prepended. Before starting, it strips QT_QPA_PLATFORM from the environment, because batch mode must work without a screen. It then waits up to 60 seconds and decodes stdout and stderr. The GSM test holds a near-identical copy. Another Q9 test, RunBatch, waits 90 seconds and never removes QT_QPA_PLATFORM, so that suite does not actually check the screenless path.

I'll route all of them through one RunBatchProcess helper in the test support code that returns a BatchResult. Here, Result becomes an alias so the existing tests compile unchanged. A shared helper beats tidying each copy because the drift is exactly the problem. The helper still needs a look to confirm that it clears QT_QPA_PLATFORM and picks a timeout long enough for the slowest caller, which waited 90 seconds. The tests should keep pinning exit status, stdout and stderr for batch runs started without a platform variable.